Writing an export, an INI file, a report or a database to a path that names a FIFO, a device node or a socket should be refused. Today the write goes ahead, and the atomic rename puts a plain file in that thing's place. Even /dev/null can be swapped out when run as root. A folder under the target name should also get a clear "is a directory" refusal. Each such refusal should come before anything is written, must never block on a FIFO, must leave the target exactly as it was, and should give a message saying the target is not a regular file.

Right now the only check on an existing target is RefuseReadOnly. It runs stat() and returns ReadOnlyError() only for a regular file whose S_IWUSR bit is clear. Any other kind passes. That covers a FIFO, a character or block device, a socket, and also a directory. AtomicWriteFile and TTempFile::RenameOver then rename the temporary file over the target. rename() happily replaces a FIFO or device node with a regular file, so the special file is lost. CheckWriteTarget, the report writer and the SQLite opener ask the same function, so they all let it through too.

I'll widen the single check rather than add a second call site at every writer, and rename it RefuseTarget since it now covers more than read-only files. If stat() fails, nothing is refused, as before, so a missing file can still be created. A directory gets EISDIR in the generic category, which is the ordinary errno and needs no new text. Any other non-regular kind gets a new error, kNotRegular, in the existing tunaris.write category, with the message "not a regular file". The category's message() becomes a switch so the foreign-link default stays. The read-only test keeps working, now for regular files only. I'll keep stat() rather than opening the file, because opening a FIFO for writing blocks when there is no reader. stat() also follows links, so a link to a FIFO is judged by what it points at. Using stat() also keeps every check free of side effects.

The callers in the header, the report file and the database need the new name, and the header comments need updating. The INI reader needs care as well. When its read fails on one of these kinds, it should carry the kind error rather than a bare errno. That means readError_ becomes a std::error_code, and write() returns it directly. Read-only is excluded there, because a read-only file can still be read, so the original errno is kept for it.

Tests should cover all three ways in: AtomicWriteFile, CheckWriteTarget, and a TTempFile renamed over the resolved target. Each should run against each special kind. The test should expect exactly NotRegularFileError(), check that the special file is still of its kind, and check that no entries are left beside it. It should skip device nodes where mknod is not permitted. A folder should give is_a_directory and still be a directory afterwards. The export test should check the English message per file.